A button's tooltip and hover highlight can get stuck on screen. This happens when the pointer leaves the button without a leave event arriving, for example when a modal dialog opens from the window or a window closes under the pointer. Once the pointer is really off the button, or a dialog is blocking it, the tip and the hover look should go away.

Right now onToolTipTick trusts m_mouseIn, together with visibility and the enabled state, to decide whether the pointer is on the button. Once the tip is shown it stops m_tipTimer. Clearing m_mouseIn depends entirely on the leave event. If a modal dialog grabs the pointer, or a window closes under it, that event never arrives, so the tip and the hover state stay. The timer is the one thing still running, so I make it the fallback. The tick checks the real pointer position with pointerOver(this). It also treats the button as blocked when QApplication::activeModalWidget() is some other window that is not an ancestor of the button. While the tip is up the timer keeps running so these checks continue. It only re-shows the tip when it isn't loaded or frmTooltip::owner() is a different widget.

When the pointer is gone I also reset m_mouseIn and m_mouseDown and repaint. There is one exception: if the pointer has only moved onto m_joined, the other half of a joined control, I keep the hover look, though a block by a dialog clears it anyway. A test should cover three cases. First, with leave events filtered out, moving the pointer away hides the tip and it does not come back. Second, after hovering again, showing a modal QDialog hides the tip. Third, a dialog test that clicks OK may need to place the real cursor on purpose.